Editor dialogs open wherever the system puts them and not in the middle of the screen. Both the sizable dialogs and the fixed ones should open centred on the screen. That makes them appear in a predictable, consistent place, like the other editor windows that centre themselves.

EditorDialog's constructor calls platform::SetFrame in two ways. For Frame::Sizable it passes only a sizable border. For the fixed frames it passes a FixedSingle border, a control box that depends on FixedWithClose, and no min or max buttons. Neither call asks for a start-up place, so the window manager chooses where the dialog goes. The platform layer already supports platform::StartUp::CenterScreen. It places the window, then places it again once the window manager's frame margins are known. Right now that re-placement runs on Move and Resize, and it is also being hooked to the first Expose, because framing does not move the client area.

So I only need to set .startUp = platform::StartUp::CenterScreen in both branches. Forcing a move after show would duplicate logic that already exists. It would also miss the margin correction. The EditorWindow frame is gaining the same option, plus a separate frame for windows the system places, so the two stay consistent. A test should show a dialog of each frame kind and check that its outer frame is centred in the screen's available area. The tolerance should be two pixels, because at a scale the window manager's one-pixel border is half a pixel of the program's, which the frame margins round.